When a replay disagrees only at its very end, with the final hash not matching, the page reports the divergence line twice instead of once. Each verdict should be said exactly once, so the player sees one clear message about where the replay went wrong.

In PageReplays::takeVerdict, when the player is over and verdictShown_ is false, the code sets verdictShown_ and returns player_->verdict(). An earlier branch also returns player_->verdict(), probably when the player has diverged and divergenceShown_ is false. A mismatch found only at the end is both the end verdict and a divergence. The end branch marks only verdictShown_, so the next call probably falls into the divergence branch and returns the same "replay diverged at idle -1: ..." text again.

The smallest fix is to mark divergenceShown_ at the same time as verdictShown_ in the end branch, because a divergence found at the end is the verdict itself. I prefer this to reordering the branches or comparing the text against what was last returned, since both flags then honestly record what has been said. I still need to check the divergence branch's exact condition so a mid-game divergence is not suppressed.

For the test, I take the snapshot, replace its `none` end line with one that has hash 0000000000000001, and play two frames. The first takeVerdict should give the divergence line with expected 0000000000000001 and got cbf29ce484222325, and the second should give an empty string.